Picture codes in message text are read wrongly when dots follow. "#P1.2.3x4" is taken as picture 123, but a dot is meant to end the code, so the text after it should stay visible. The digit reader and the visible-character count need to agree on where a code ends.

Right now ParsePictureCode keeps collecting digits across dots. For "#P1.2.3x4" it returns 1 with "123" as the digits, so the later numbers get folded into the picture number. The visible-character count expects the code to stop at the first dot: "#P1.2x" counts 3 and "表#P12." counts 2. That suggests the dot closing a code belongs to the code, while anything after it is ordinary text. The two readings probably disagree because the parser skips dots instead of treating one as the end. I want the parser to stop at the first dot, so "#P1.2.3x4" yields just "1". The counting path then needs a look to make sure it uses the same rule.

In the tests I pin that "#P1.2.3" counts 4: the code, then 2, the second dot, and 3. The parser must hand back "1" for the dotted string. I also pin that a lowercase "#p007x" still keeps its leading zeros as "007". The cases that are not codes still return 0: "#P.x" has a dot before any digit, and "P12" has no '#'.